The phone tool's usage-versus-help test covers only some verbs. The calllog, fill and call verbs are never checked, so their "usage:" message on a wrong call could drift from what the help lists without anyone noticing. Extend the check to include them.

The test PhoneHelpListsEveryVerbWithItsArgumentsAndOptions loops over a fixed set of verbs: signal, operator, appointment, radio, pick, camera, battery and sms. For each it runs the handset as "phone <verb>" with no arguments, asserts exit code 1, takes the text after "usage: " from stderr, and then presumably checks that the help contains it. Other verbs that reject a bare call, namely calllog, fill and call, are missing from that list. Their usage strings are therefore not tied to the help text.

The simplest fix is to append the three verbs to the same initializer list rather than write a separate test, because they need exactly the same check. I still need to confirm that each of them, called with no arguments, exits with 1 and prints a "usage: " line. If one exits differently, the ASSERT_EQ will fail and I will need to adjust that verb's argument handling. The list is long enough that I will wrap it over two lines.